Pasted or loaded rich text comes out garbled when it isn't Western European. The reader decodes every byte as Windows-1252, whatever code page the document or its fonts declare. Table content also loses its cell and row breaks. I want Polish, Cyrillic, Greek, Japanese and Chinese text read correctly, and table cells and rows kept apart.

Today the reader maps every \'hh escape through Windows-1252 and ignores \ansicpg, \fcharset and \cpg. Since table control words are outside the subset it keeps, \cell and \row are ignored, so a table's cells run together. What I want is for text bytes to be decoded in the code page of the current font, falling back to the document's \ansicpg. For that I need a per-font code page kept from the font table. I'll use Qt's converters rather than hand tables, because double-byte pages like 932 and 936 need lead/trail pairing. That pairing can span an escape and a literal byte, as in \'b0A. I also need to keep a pending lead byte across the two.

Edge cases. Font names in the font table must be decoded in their own code page. When a page has no Qt converter, such as 61000, reading falls back to Windows-1252. With \uc1, the ANSI fallback after \u must still be skipped and not decoded. For tables, \cell ends with a tab and \row ends the paragraph.

Tests should pin down each case. Windows-1252 must be the default, and both 1250 and 1251 must work. A Greek font inside a 1252 document must decode only its own run. Shift-JIS pairs must decode, and so must GBK with a literal trail byte. The unknown-page fallback needs a test, as do the Mincho font name and two table rows followed by a paragraph.